Several test files each carry their own copy of the same scaffolding. One copy is a gtest environment that registers a list of classes with the TypeRegistry and then initialises all types. Another makes a throwaway folder with mkdtemp under /tmp and deletes it afterwards with nftw and a local remove callback. A third, in the file-location tests, is a fork-and-pipe helper. Every copy has to be kept right by hand, and a new test has to paste it in again. Each suite should instead get this behaviour from one shared place, and what the tests check should not change.

The persistent manager test file sets up two things for itself. PersistentTestEnvironment is a ::testing::Environment whose SetUp registers EditorExtension, NamedObject, Mirux::Component, GameObject and the three PersistentTest classes, then calls registry.InitializeAllTypes(). PersistentManagerTest::SetUp makes "/tmp/mirux-persistent-XXXXXX" with mkdtemp, asserts that it worked, and stores the path in m_Root. TearDown later walks that folder with nftw, FTW_DEPTH | FTW_PHYS and RemovePersistentTestNode. The serialized-file tests and the file-location tests repeat the same folder code almost word for word, with their own remove callbacks and prefixes. The registration code shows up again in the round-trip and awake-queue environments.

The root cause is that no shared test helper exists, so each file writes its own. The fix is to move both parts into shared headers. TestClassesEnvironment<Ts...> becomes a gtest environment that registers the listed classes and initialises the types. For environments that do more in SetUp, such as the round-trip one that also calls GameObject::InitializeClass and RegisterPrimitiveConversions, the same logic is available as a plain function, RegisterClassesForTests<Ts...>(), so those environments keep their class and their extra steps. TemporaryFolderTest takes the prefix in its constructor, owns m_Root, and creates and removes the folder in its own SetUp and TearDown. The fork-and-pipe helper moves into ForkedChild as RunInForkedChild. I prefer a base class to a free helper that each test calls, because the folder's lifetime then follows the fixture's lifetime, and removal can't be forgotten.

The order of the class list matters. The explicit sequence probably puts bases before the classes derived from them, and I keep the template arguments in that same order. I still need to check that TestClassesEnvironment calls RegisterClass in argument order and then calls InitializeAllTypes once.

The main edge case is a failure inside the base SetUp. In the old code, the ASSERT_NE inside PersistentManagerTest::SetUp returned from that function. Once the assert moves into TemporaryFolderTest::SetUp, it returns only from the base function. The derived SetUp would then go on to call FileSystem::SetDataFolder(m_Root) and InitPersistentManager with an empty root. To stop that, I check HasFatalFailure() straight after calling the base SetUp and return early. The serialized-file fixture does nothing after the base call, so it needs no such check. In teardown, the base TearDown should run last, after the data folder is restored and the read manager is destroyed, so nothing still holds paths inside the folder when it is deleted. The async read manager is still created before the folder, as it was before.

Other changes come along with this. The <ftw.h> include goes away from each file, and so do the per-file RemoveXTestNode callbacks and the m_Root members, since the base now provides m_Root. The prefixes keep their old names (mirux-persistent, mirux-serializedfile, mirux-locations) so the folders stay easy to recognise. In the location tests, the comment about process-lifetime caches moves onto the fixture, and the lambdas call RunInForkedChild.

No test case should change what it checks. The existing suites are the test here, and they should all still pass unchanged. I should also confirm that the temporary folders are gone from /tmp after a run, and that a failed mkdtemp produces a single fatal failure rather than a crash inside InitPersistentManager.